The canvas-against-browser test has two gaps. For PHP and JavaScript items, which write no element of their own, it only checks that no element carries their id. It never looks at what the page or the canvas shows in the item's box. The test also still has debugging leftovers: it keeps and copies the generated site into a temporary folder, prints extra parent and origin lines, and collects unused box data.

The test should check what actually appears for these items:
- For a PHP item, the preview shows a notice in its box.
- For a JavaScript item, the page shows nothing.
- In both cases, the canvas shows the code.

The leftovers should be removed, and the pictures moved to a flowing page of their own so each flowing page fits the canvas.

Right now `CheckProject` builds the site into a `QTemporaryDir`, loads each page in the browser and runs a script. For each pair of ids, the script returns the element's box relative to its root, its absolute position, and the parent's top, height and tag name. For kinds whose rule is `Compare::NoElement`, the loop only asserts that fewer than six numbers came back, then moves on. For a PHP or JavaScript item, nothing confirms that the preview looks right or that the canvas draws anything. The same function also carries debug code: `setAutoRemove(false)`, a `QObject` whose destructor copies the output to a fixed folder under /tmp, a PARENT printf and an ORIGIN printf. All of that has to go before this test can stand.

For the no-element kinds, the useful check is ink, the same measure the text items already get. I am adding a `pageInk` flag to `Rule` that says whether the page is expected to show anything in the item's box. PHP gets true, because the preview puts a notice where the server output would go. JavaScript gets false, because a script shows nothing of itself. The reasons in `kEveryKindRules` change to say exactly that. On the canvas side, both kinds should show their code, so `canvasInk` must reach `kInk`.

To find the item's box in the screenshot, I need the page's own origin in the browser. I extend the script so that, besides the per-id boxes, it records the top-left of `div.page>div` under the key `#page`. The item's box in the shot is that origin plus `e.canvas`. On the canvas I go through `view.PageToClient`.

This only holds for items of the page itself. An item inside a template or another root would be offset by `rootOnCanvas`, and the page origin would be wrong for it. So I skip the ink check when `rootOnCanvas` is not zero, when `#page` is missing, or when the canvas box is empty. I also drop the parent fields from the script. Every id entry then has exactly six numbers, so the existence tests become `!= 6` and `EXPECT_NE(..., 6)`.

`Compare::Place` and the `placeOnly` shortcut, which skipped width and height, go away. Every box kind is then measured on all four sides. I still need to check that no rule anywhere names `Place`, though the compiler would catch that.

The flowing media page probably grows too tall once pictures, galleries, sliders, tables and forms share it with the other commands. I split `Build`'s parts into three bits:
- 1: the text and form commands
- 2: the other commands
- 4: `BuildPictures`

`Build`'s comment changes to match. The positioned page takes 7, so it still has everything, and a new "flowing pictures" page with base name flowing-pictures takes 4. Each flowing page now stays within the canvas height.

What the test should pin down:
- A PHP item leaves visible ink in its box in the browser.
- A JavaScript item leaves none.
- Both draw code on the canvas.
- No element ever carries either kind's id.
- Every box kind matches in place and size within `kTolerance`.